Exporting tables with many text and memo columns is slower than it needs to be. Each text cell goes through the general path, which asks separately for the value text and the display text and reads the field twice, even though a plain text field shows exactly its stored text. CSV export also builds each quoted field in several steps. Export of text-heavy data should be faster and produce exactly the same output.

Today StoreExportField::fillValue either goes to ExportField::fillValue or uses cached slots when the field is formatted. For String and Memo fields the display text is probably just Field::displayText, which is the plain text, so asking for it separately is wasted work. I mark those two types once in the constructor. When the caller wants neither boolean nor date-time information, fillValue reads asString once, sets hasInfo, and copies the text into DisplayText only when display is requested. I put this ahead of the cache and null checks. That makes the null case worth checking: asString on a null text field should give what the old path gave.

On the CSV side, BuildLine appends a quote, then the stripped text, then another quote. I let AppendStrippedUtf8 enclose the text itself. It reserves 2n+2 bytes up front, which is enough for every character being a doubled quote plus the two enclosing quotes, so the per-character grow check can go. The non-ASCII fallback must still add the closing quote. The test compares the enclosed output against AppendStripped with the quotes added by hand, after a prefix that is already in the buffer.